The test helper code produces compiler warnings. One helper function is defined but never called, and `waitForLine` drops the result of `QTest::qWaitFor`, which the compiler flags. The test build should compile cleanly without changing what the tests do.

The file defines `windowOf`, which converts a 32-bit handle into an `HWND` through a signed cast. Nothing in the file seems to use it any longer, because window lookup goes through `clientWindowOf(processId)`. An unused function with internal linkage triggers a warning, so I will delete it instead of keeping it for later use. I still need to grep the project to confirm no other caller remains.

In `waitForLine`, the return value of `QTest::qWaitFor` is ignored. It is probably marked nodiscard in the Qt version we build against. The function already reports a timeout through `found`, which stays a null `QString` when no matching line arrives. Checking the boolean would therefore add nothing. I will cast the call to `void` and add a comment saying that a null result means no line arrived. Test behaviour does not change, so the check is simply that the build produces no warnings.